Choices made in the window (source folder, template path) are lost when no settings file exists yet. Writing a setting refuses to create the file, so a fresh install never remembers anything. Files edited by hand with LF-only line endings are also misread: a lone LF does not end a line, so a value runs on into the next lines. Writing should create a missing file. LF should end a line just as CR LF does. When the file cannot be made at all, callers should be able to tell this apart from a refused value, so the window can report it once.

Today SetSettingValue returns -1 for every failure, and it returns -1 when the file is missing, on purpose. The test writeNeverCreatesTheFile pins that down: the folder stays empty. Lines are split only at CR LF. The lookup case "lone LF is no break" expects "x\nb=2" as the value of SourcePath, and a written value may hold a lone CR or LF and read back whole. That rule matches files the program writes itself, but a hand-edited file is read wrongly.

The line rule comes first, because writing depends on it. I will treat a lone LF as a line end and drop a CR just before it, so the CR never becomes part of the value. Trimming of blanks and tabs stays as it is, so "TemplatePath=/t.xlsx \n" still reads as "/t.xlsx". A last line with no break at all still does not count, and "last line without break" still gives nothing. Given this rule, a value can no longer be allowed to hold an LF anywhere, or to end in a CR, since that CR would join the CR LF after it. A CR inside the value stays fine. The line-break test changes to match: "/a\nb/" and "/a/\r" are refused with the file untouched, and "/a\rb/" is written and read back whole.

When the setting is replaced, the key's own line is rewritten and ends in CR LF. Every other line keeps its own ending, so "a=1\nSourcePath=old\nb=2\n" becomes "a=1\nSourcePath=new\r\nb=2\n". I considered rewriting the whole file to CR LF for consistency. I rejected it because it would rewrite lines the user never touched. The old case "key without break takes the rest" used an LF-separated tail, which is now a real line. I cut that case down to a file whose last line is the key with no break, and I add a separate LF case.

For creation, a missing file is treated as empty text, and the setting is appended as "key=value\r\n". A second call appends after it. The folder should still hold only the settings file afterwards, with no temporary file left behind. Failure to make the file needs its own code, -2, distinct from -1 for a refused key or value. A path inside a folder that does not exist returns -2 and must not create that folder. The failedWriteKeepsTheOldText case also expects -2 now, since a folder blocking the temporary path is a write failure and not a bad value. A folder that exists but is read-only, tried without root rights, is expected to fail with -1 and stay empty. As root, the test first hands that folder to the nobody user.

Callers probably need a look too. The main window should save the first choice into a new file, keep its status label quiet when that works, and report an unwritable settings location only once while still keeping the choices for the session. Its test file already expects this behaviour, and it also expects LF-ended settings to be read.

The tests should pin down several things. A missing file is created with the exact bytes, and successive keys are appended in order. A missing folder gives -2 and nothing is made. A read-only folder gives -1 and stays empty. LF-ended lookups and mixed line endings work, and CR LF leaves no CR in the value. A replaced line keeps its neighbours' endings, and values with an LF or a trailing CR are refused.